Several functions build a local `const` value and then return it, such as the fallback `LogSettings`, the dialog text and the default data folder. Because the local is `const`, returning it copies it instead of moving it. The static-analysis warnings this triggers should go away, and behaviour must not change.

`LoadLogSettings` builds `fallback` as a `const LogSettings`, calls `ensureFolder` on its `SaveFolder`, and returns it. The function has another return path, `return s`, so named return value optimisation may not apply. When it does not, the compiler falls back to an implicit move on return, but a `const` object cannot be moved from, so it is copied. The same pattern appears in `LoadLogDialogText` and in `ProgramFolder::defaultDataDir`, where the `QString` fallback is returned after `mkpath`. In `Publisher::apply`, `problem` is probably returned or handed on further down and still needs a look. Qt strings are implicitly shared, so the copy is cheap, but it is still wasted work, and the analyser flags it.

The fix is just to drop `const` on these returned locals. Taking by value or using `std::move` in the return statement would be noisier and can block elision. None of these locals is modified before its return, so behaviour stays the same. Existing tests of the fallback paths should keep passing without any edits.